The geozone map mode has the same code in two places twice over. Adding a vertex and inserting a vertex each build the point by hand: allocate it, take a reference, set latitude and longitude, look up the place name. The type and deviation handlers also run the same read-compare-redraw steps, changing only which field they update. Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want each piece of logic written once. The event names, the validation and the redraw behaviour must stay exactly as they are now.

Today add_geozone_point and insert_geozone_point both create a geozone_point with new, call addref, set latitude and longitude, and call set_location with the UTF-8 string from get_location(lat, lon). After that, add pushes the point onto zone_ and insert sets its index and puts it at that position. Likewise, on_set_type and on_set_deviation each call event.Skip, return when not editing or when view_ is null, read string_value(event), and redraw only if the value differs from the stored one. The two handlers differ only in whether they update type_ or deviation_.

For the points I'll add a free helper in the anonymous namespace next to translated. It takes lat and lon and returns the named point holding the one reference that the caller owns. Ownership has to stay the same: zone_ currently takes over that single reference, so the helper must not add a second one. Each caller keeps its own guard checks before calling the helper, so an invalid point is still never allocated. The index assignment stays in insert only.

For the handlers I'll add a protected member set_from_event(i_gui_event&, int& field) and have both handlers call it with type_ or deviation_. I choose a reference parameter over a pointer-to-member or a flag because the logic only needs "which int", and a reference keeps it plain. It has to be a member because it reads edit_ and view_. That means the header also needs the declaration, with a comment saying editing is required. event.Skip still runs first, even when editing is off, which is what happens today. The handler names stay the same, so whatever code registers them probably needs no change, but I'll check that.

Tests should confirm that adding and inserting a point still set the coordinates and location name and fire the same events with the same point. They should also confirm that insert still records the index, and that the type-3 single-point limit still refuses a second point. For the handlers, a test should check that setting the same value twice redraws only once. It should also check that the events do nothing when edit_ is false, and that updating the type never changes the deviation and the reverse.